Disconnecting or unpairing a peer after the node has been closed currently looks like it succeeded, because closing a peer's connections reports nothing. Callers, and the tests, need those calls to return the host-closed error so a failure is visible rather than silently swallowed.

Today `PeerHost::close_peer` returns void. `LinkService::close_peer_because` marks each live connection as locally closed, calls `close_peer`, and then always returns an empty `Error`. In `FakeHost`, `close_peer` collects the linked hosts under `mu_`, then drops the links on both sides, and it never looks at `closed_`. So a disconnect or unpair on a closed node probably goes through this path and reports success even though nothing happened. I want `close_peer` to return `base::Error` through the whole interface. Then `close_peer_because` can just pass the result on, and no second closed-check is needed in every service.

For `FakeHost` I check `closed_` inside the same lock that reads `links_` and return `p2p::errHostClosed` before touching any links. `HostPeers` checks `host_->is_closed()` first. The pairing retry path in `connect_and_pair` does not care about the result, so it discards it with a void cast. The node test should close both ends and then require that `b->disconnect(a)` and `b->unpair(a)` both report `errHostClosed`.